Printing is supplied as part of the platform bundle, so the system platform can't be made without also making the printer, and code that prints depends on the whole platform. Printing should be provided and installed on its own, in the application and in the test fake alike.

Today the startup code passes the system printing into the system platform when it makes it. The test FakePlatform installs its FakePrinting into m_platform.printing, so printing only reaches callers through the installed Platform. I am taking printing out of Platform and giving it its own install point. Platform's printing member and the makeSystemPlatform argument probably both go, and other users of them still need a look.

In FakePlatform I am adding a std::unique_ptr<Printing> member and declaring it beside m_platform, before m_dir, because the `printing` reference points into it. The comment about that becomes plural. The constructor installs printing after the platform. The destructor uninstalls it first, in reverse order, so nothing is left pointing at a destroyed fake. The header needs print/printing.h. A test should check that the fake printing is reachable while FakePlatform lives and is cleared once it is destroyed.